Each effect shader is listed in several places today: the effect names in the layer-list reader, the enum, the name-to-program switch, and the reload source table. When an effect is added or renamed, every one of these has to be edited in step, and they can drift apart. We want a single description of the shaders that effect lookup follows, so that the places cannot disagree.

Right now effectKindFromName compares the name with five hard-coded strings ("overlay", "blur", "multiply", "negative", "replace"). programForEffect switches over the enum to return global program variables such as overlayProgram. The reload code keeps its own array of source sets for the same effects, so the same knowledge sits in three places. The shader recipe table is becoming the single source, with an effect word, an EffectKind, and a member pointer into the programs table. Once it exists, this file should loop over kShaderRecipes rather than keep its own mapping. The header now takes EffectKind from the shader header, so this file no longer needs its own include of it.

There are two edge cases. Geometry entries have no effect word, so a null effectWord has to be skipped before comparing. None must never match a recipe, so programForEffect checks for None explicitly and still returns 0. Tests should pin down that the names stay exact and case-sensitive, that an unknown name gives None, and that each effect maps to the program in the programs table. The layer-list test fixture now saves and restores the whole table.